Today, a photo's outcome in a run is known only from its icon and the words in its Position/Message cell. Anything that needs to know what happened, such as the row description words like "rejected", "no-exif" or "not-renamed", has to guess from that text. Rewording a message can silently change how a row is classified. A Rename row with a tick but no new name gets special handling. Each row should carry an explicit record of what happened, so the front ends decide icons and words from that record and never from the text.

Right now ParseOne starts with a Cross-icon outcome. It fills in the read-failure text (kReadFailed plus the exiv2 error as tip) or "No EXIF data found" when there is no position. On success it flips the icon to Tick. After a failed rename it flips the icon back to Cross and puts the rename message in the text. MatchOne and WriteMatched do the same with "Rejected" and "Failed to write GPS tags". So the only record of what happened is the icon plus free text, and anything downstream has to match strings.

I'm giving each outcome a kind. The shared header gets a RowKind enum, IconOf and RowText to derive the icon and fixed wording, and a RowOutcome constructor taking a kind and tip. In ParseOne the early returns become RowOutcome(RowKind::ReadFailed, tags.listError) and RowOutcome(RowKind::NoExif). The success path starts as Parsed. After RenamePhoto it becomes Renamed or NotRenamed, with the icon taken from IconOf rather than set by hand. I could keep setting icons directly next to a kind, but then the two could drift apart; deriving the icon keeps one source of truth.

Some cells stay dynamic: the position text, the rename reason in NotRenamed rows, the formatter error tip, and the sidecar name. So RowText returns "" for those kinds and the run fills the cell itself. MatchOne, WriteMatched (including TaggedInSidecar) and DescribeRow must all change as well. The test should build rows from each kind, overwrite the text with something misleading like "Rejected", and check that the described word and the achieved flag still follow the kind.